The working timeline gives wrong answers for dates far from the day it first looked at. Its table of working days stops growing at a fixed span, and any day beyond that span is read as the table's nearest end. For plans whose dates lie centuries apart, durations, positions and end dates quietly collapse onto that edge instead of failing or staying correct. Every day should answer for itself, so that working-time results stay exact however far apart the dates are. The in-memory table should also stay reasonably small.

Today `DMWorkingTimeline` keeps `m_before` and `m_working` over a span that `cover` grows by doubling toward a requested day. Once the grown span would pass `kMaximumDays` (1,200,000 days), `cover` returns without growing, and the callers clamp. `dayIndex` clamps the day into the table. `index` treats a clamped day as non-working. `dayForIndex` returns the table's first or last day when it can no longer grow. `latestDateAtPositionOf` also relies on that reading. The effect is that two dates beyond the same end get index 0 apart, and an end date computed past the edge lands on the edge. That is a silent wrong answer, not an approximation.

The calendar is gaining `workingDaysBefore`, which counts exactly in O(log n) of the dated days off over a 400-year cycle table. It is also gaining `workingDayWithCount` as the inverse. That lets me stop clamping. When the table cannot reach a day, I ask the calendar. To keep indices consistent with the table's origin-relative counts, I subtract the calendar's count at `m_originDay`. That count is cached lazily in an `std::optional` (`originCount`), so a plan that never leaves the table never builds the calendar's cycle table. With exact fallbacks available, the table no longer has to stretch to thousands of years. I can cut `kMaximumDays` to 200,000 (some 550 years) and save memory, because rare far days go to the calendar.

`cover` now returns whether the table holds the day. The doubling stays, but the day itself must fit within the bound: the span from min(day, first) to max(day, last) has to stay within `kMaximumDays`. The doubled extension is then capped at that bound rather than being refused outright. Previously a doubling step that overshot the bound failed even when the day itself fit. `working` and `dayIndex` index the vectors only after `cover` says true, and otherwise use `nonWorkingKindOfJulianDay` and `workingDaysBefore`. A small `lastDay()` helper replaces the repeated `m_firstDay + size - 2` expression.

In `dayForIndex` the two near-duplicate branches merge into one loop. It grows toward the side the target lies on, and if `cover` refuses or the size does not change, it returns `workingDayWithCount(target + originCount())`. The unchanged-size check matters: it catches a `cover` that returns true without growing, which would otherwise spin forever. In `latestDateAtPositionOf` the existing fallback through `latestDateForIndex(index(date))` for days outside the table stays valid, since `index` is now exact there. Only its comment needs correcting.

Edge cases to consider are days just past either end, where the table should grow and not fall back, and days exactly at the bound. There is also the consistency of table and calendar counts across the boundary: the difference of two `dayIndex` values must be the same whichever path each takes. The table's count of working days from the origin must equal `workingDaysBefore(day) - originCount()`. That holds only if both treat dated, yearly and week days off identically, so this needs checking. When the calendar's days off change, the calendar clears its own counts. Whether the timeline, including its cached origin count, is rebuilt on such changes probably depends on how it is owned, and still needs a look.

Tests should cover a duration between two dates several thousand years apart, compared with a day-by-day count or with `durationBetween`. That method is itself changing to use `workingDaysBefore` beyond `kMaxWorkingDays` rather than plain time, so its long-span path needs its own check too. Tests should also add a long working duration that ends past the table's span and check that mapping the end date back gives the same index. Dates on both sides of the origin should be exercised, along with a far date that falls on a non-working day.